When a user types a manual value into one of the cable row's editable combos (SB, SCB, SVD%, SSC, SMSVD%, SMSTh, AF or AT) and presses "반영하기", an entry that is not a number above 0 should never be quietly dropped. Values like "abc", "0", "-16", "nan", "16 mm2" or "225af" must be refused before anything is sized. The user should see a message naming the offending field, and the row must stay exactly as stored, in both the workbook and the list. "-" still means "no entry", and a valid value such as AT 100 is still applied with no message.

The apply-manual path reads the typed combos and then sizes and stores the row. The existing test, applyManualWithoutWarningsModifyWithThem, covers the breaker warning, but nothing pins down what happens when a combo holds text nobody can read as a size, frame or rating. I suspect such an entry is probably treated as absent, so the row gets sized as if the user had typed nothing. The user then sees a stored result that silently ignores what they typed. The rule I want is simple: every manual entry is checked before any sizing. If one is not a number above 0, the field is named and nothing is written.

I am adding a data-driven test, manualEntryNobodyCanReadIsNamed, to TestCableScreen. It is one row of data per failure shape rather than separate test functions. The bad inputs cover plain text, zero, a negative number, "nan", a number with a unit suffix ("16 mm2") and a number glued to letters ("225af"). Together they cover the ways a loose parse could slip through. "nan" is there because a float parse may accept it, and "16 mm2" and "225af" are there because a prefix parse may read the leading digits. The six SB-group combos are reached as IdManualSb plus an offset, and AF and AT through their own ids. Each failing row expects exactly one message, "<field> 값은 0보다 큰 숫자여야 합니다. 값을 확인하시기 바랍니다.". The field is named by its short label.

For each failing row the test snapshots StoredRows(CablePath()) and ListRow(0) before clicking IdApplyManual, then compares both afterwards. This pins down that neither the workbook nor the list changes, which is stronger than only checking the message. Two control rows guard against over-rejection. SB "-" must still count as no entry, and AT "100" must be accepted. In both cases the message list must be empty, the stored rows must differ from before, and CheckListMatchesWorkbook must hold. Clearing m_prompt->messages just before the click keeps earlier prompts from Add and ClickRow out of the comparison.

On the screen side, the validation has to run over all manual combos before the sizing call. It must return early on the first bad one, probably in the order the fields are read, since the test expects a single message. Whether "-" and empty text are both treated as no entry, and how whitespace around a number is handled, still needs a look where the combos are read. The test only fixes "-" and clean integers. The SSC rows added in the sizing tests concern the section limit, not this parsing, so they need nothing from this test.